The benchmark program covers the calculation, design file reading and writing, the batch commands, sweeps and start-up. It says nothing about the new sketch beside the input form. That sketch is rebuilt from the design on every keystroke and repainted each time, so it has to stay well under a millisecond or typing will lag. Please add figures for building the sketch from a design and for painting it at the size of the panel. Judge each against a target that a busy, shared machine does not make fail by chance.

Today the benchmark file runs timed work in-process: a calculation of one design, reading and writing a design file, and a text round trip. It also times whole programs such as haltrix-calc json and csv against cat, and start-up against a minimal Qt Widgets program. A reporter collects each run's adjusted real time into m_seconds keyed by function name plus arguments, plus a cpu_ms counter where one exists. At the end it prints each figure with figure(...) and reports targets with target(...). Nothing covers the sketch that sketch_builder and sketch_painter provide. The input form depends on both on every keystroke.

I want two benchmarks. The first, BM_BuildSketch, loads the example bracket-gravitational.tvx, derives the ratio case and runs the gravitational calculation with a silent notifier once, outside the loop. Inside the loop it calls sketch::buildSketch with InputsAndResults. The loop then builds the sketch with d and Zc as the result window shows them, which is the heavier content. The second, BM_PaintSketch, builds an Inputs sketch once. It paints it each iteration into a 560 by 420 RGB32 QImage: fill white, then print::paintSketch into the rect inset by 8 pixels, then end the painter. Painting in microseconds reads better, so that benchmark uses kMicrosecond.

Painting needs fonts, and fonts need a QGuiApplication. The bench otherwise has none, and I do not want one constructed for every benchmark or at program start. I will add a function that makes one lazily through a static initialiser, with static argc and argv, because QGuiApplication keeps references to them. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the bench runs headless on build machines while still respecting a platform the user chose. The application is leaked on purpose. Tearing it down at exit is not worth the ordering risk.

The target is "well under 1 ms". Wall time on a shared machine is noisy and could flip the verdict for reasons unrelated to the code. So I will also store GetAdjustedCPUTime per run in a new m_cpuSeconds map. I convert it with the time-unit multiplier, the same way the real time is converted. The sketch figures print the wall figure as usual, then a "of it CPU time" line, and judge the target on CPU time below 0.5 ms. Half a millisecond leaves margin under the 1 ms the form can afford. A small lambda does both figures. It returns early when figure(...) returns a negative value, which is how a missing run is signalled. That also keeps m_cpuSeconds.at from throwing when a filter skipped the benchmark. CPU time is per thread here, which fits because both benchmarks run on the calling thread.

Adding m_cpuSeconds costs nothing for the other benchmarks. It is filled for every run but read only for the sketch keys. The existing cpu_ms counters for the whole-program runs stay as they are. The header comment should list the sketch among the things benchmarked.

What must hold is that both benchmarks run without a display. BM_BuildSketch must keep DoNotOptimize on the result so it is not elided. The painter must be ended inside each iteration so every paint reaches the image. The summary should print both sketch figures with their CPU lines and verdicts, and skip them cleanly when a --benchmark_filter excludes them.